When the history database is not open, read and write requests can still set off the "start over" recovery because of a fault left over from an earlier failure, which may rebuild the store unexpectedly. A request on a closed database should simply fail, without any recovery.

Right now `Run` returns false at once if `IsOpen()` fails, before `ExecSql` runs. So that path never touches `m_fault`. `Write` and `Read` can't tell this early return apart from a real failure. They go on to check `m_fault == EHistoryFault::Damaged` and, if it is, call `StartOver()` and retry. Whatever fault an earlier operation left behind therefore decides whether a closed database gets rebuilt. I want the open check in `Write` and `Read`, ahead of the fallback, so a closed database returns false before `m_fault` is looked at. A fault reset in `Run` would also work, but it would spread fault bookkeeping into the early-return path.

With the check gone from `Run`, the retry after `StartOver()` depends on `StartOver()` returning true only when the database really is open again. I still need to confirm that in its body. I also need to check whether anything other than `Write` and `Read` calls `Run` and relied on its guard. A test should close the database after a failure has left `m_fault` as `Damaged`. It should then call `Write` and `Read` and expect false from both, with no start-over attempted.